With the designer's "Selection" setting at 0, moving or resizing selected objects with the mouse should show only their outlines until the button is released. Today every object is repainted at every step of the drag whatever that setting says, which is slow and flickers on busy pages. A related problem: any left-button drag with no modifier scrolls the workspace toward the mouse. That includes rubber bands, line drawing, splits and scaling, where the scrolling gets in the way. Only hovering, moving and resizing should scroll.

Right now `TrpDesignerPage::Draw` does all of its work on every repaint. It sets the clip, fills the background, draws margins and columns for page type 0, and paints each object up to `upTo` that touches the clip. Then it adds the selection marks and the mouse overlay. During a move or resize the mouse changes the objects at each step, so the whole stack is painted again every time. The mouse class is getting an `Outlines()` query. It returns the edges of the selected objects only while the left button is down with the Select tool and `Selection` is 0; otherwise it returns an empty list. The page needs to draw those edges in place of the redrawn objects.

I can't just skip the objects while outlines are showing, because the page under them would go blank. Repainting the objects every frame is the cost the setting is meant to avoid. So at the press I take one snapshot of the page and keep it until the release. I split the object painting out of `Draw` into `DrawPageContent`, then render it into a pixmap covering the whole widget rect with every object (`page_->Count() - 1`). The pixmap is sized by `devicePixelRatio` so it stays sharp on high-DPI screens. `Draw` sets the clip first in both paths. When outlines exist and the snapshot is valid, it blits the snapshot and draws the outlines over it. Otherwise it draws as before. The snapshot has no selection marks, so stale marks are not left at the old spot. The mouse overlay is still drawn last in both paths.

The outline pen needs care, because a plain black or white rectangle vanishes on some backgrounds. I draw each rectangle twice: first a solid white 1-pixel line, then a black dotted line on top. That shows on any fill without inverting pixels. I set the brush to none so the rectangles don't cover the snapshot.

For lifetime: in `mousePressEvent`, after `Press`, I take the snapshot only if `Outlines()` is non-empty, and clear it otherwise. `mouseReleaseEvent` clears it after `Release`. That handler returns early for buttons other than the left one, which is acceptable here. A clicked right button shouldn't produce outlines, since the test expects none, so the pixmap stays null. The null check in `Draw` is a fallback so a missing snapshot never paints an empty page. For auto-scroll, the mouse now reports `MayAutoScroll()`. `mouseMoveEvent` checks it before the existing left-button, no-modifier test, so rubber bands, lines, splits and scaling stop scrolling the view. The header comment on `OnAutoScroll` and the one on `Draw` need updating to match.

The tests should cover the mouse behaviour, not the pixels. For each case they should check the outlines at press (lying on the objects still in place), after a drag (shifted or resized edges), and after release (empty). The cases are: moving, moving two objects, resizing and scaling with outlines, and no outlines when `Selection` is 1, with a rubber band, Ctrl, a Line or insert tool, or the right button. The same table should pin down `MayAutoScroll` for each case: moving and resizing may scroll, while scaling, rubber bands, lines and inserts may not. A printer for `TrpEdges` would make failures readable.